The boost page's file messages are always in Chinese, and its band-row captions are always in English, whatever language the user picked. An English user gets Chinese save/load errors. The messages and captions should follow the chosen language, and a first start should use the desktop's language.

Today the header says SaveBoostAs and LoadBoostFrom produce the boost page's own messages in Chinese no matter what. In BoostPage::Say the message box caption is fixed to Lang::kChinese. The row captions "Gain(db)", "Q", "Freq(hz)" and "Type" are hard-coded English strings in Build. The simplest fix is to pass a Lang into both file functions, so that the report text and detail are built in that language. I prefer that over translating afterwards in the page, because the detail line is assembled inside those functions. That means including core/text/Lang.h in the header. The page keeps lang_, which its ApplyLanguage override sets. It also keeps the caption labels with their Label ids so it can relabel them when the language changes. The constructor starts in English.

LoadLanguage should fall back to the system locale instead of always returning Chinese. The settings test has to expect that, and the page tests switch to English text. A new test should switch the page to Chinese and check two things: the load-fail text and its detail are Chinese, and none of the "Gain(db)", "Freq(hz)" and "Type" row captions remains.